The payment-item (jogcím) list orders its rows only by employee name and payment date. Rows that share both come out in whatever order the database happens to read them through an index, so the same list can print differently from run to run. They should follow the payroll table's own order.

Today TList_JogcimForm::BitBtn1Click filters the payroll rows by workplace range, item code and payment date range, then sorts by SF_DGNEV, SF_KIFIZDAT and nothing more. Two rows with the same name and date have no defined order between them. Their order depends on which index the engine picks for the statement, and that can change with the filters. The other payment lists are being moved to the shared PayrollOrder() helper for the same reason, so I want this list to use the same key.

I keep name and date as the leading sort columns because that is how the report groups its rows. I append PayrollOrder() after them as a tie-breaker rather than listing the key's columns here by hand, so this list stays in step if the key changes. Adding a tie-breaker does not change which rows are selected. A test should use two rows that share name and date and check that they print in payroll-table order whatever filters are set.